The reader's header list lives in many loose globals (xl_flags, xl_nr, xov_grpname, xlanz and the rest), and the header comment says there is only one list in the process. Loading another source replaces that list. The list's entries and per-group state should be held together as one object. That way more than one list can exist and callers refer to a single owner.

Today ReaderNewArticle compares the group name against the global xov_grpname. It scans entries 1..xlanz for a matching message-id, then updates xl_flags, xl_nr and xl_data directly. For a data-base record it stores the negated group and number and sets kXlInBase; otherwise it stores the article number. The loader (XoverLookup, XoverShow, LoadWarn) and the download code (XoverDownload, MarkValidate) touch the same globals. The header declares them all as externs.

I am gathering these globals into one list object, which I reach as xlist, and moving the filter lists into a FilterLists struct. Every access in this function then goes through xlist.* while the logic stays the same. Renaming through a macro or reference alias would be quicker, but it would leave the "one list" assumption buried. Every user of the old externs, including helpers like XlMsgId, probably still needs a look so nothing touches stale names. A test should show that after a stored article arrives, the matching entry loses kXlOrdered, gains kXlLocal, and gets the right xl_nr/xl_data, with or without kXlInBase. Nothing should change when the group differs from the one loaded.